The group editor cuts off long group names and member names because its lists are narrower than their entries, and the screen-fit check misses this. This test's setup should hold a complete group, so the editor is checked with real entries.

Right now this fixture sets only `session.groups().mainList` to the padded "ANN RECEPTION … 1" entry. That feeds the main window's group list, but the group editor probably builds its lists from `List1`, `group` and `users`. So when a test opens the editor, those lists are empty and nothing in them gets measured. The editor is about to size each list to its widest entry, and the screen-fit check will switch to `sizeHintForColumn`, skipping empty lists. With no entries, neither change would be exercised here.

I make the group records coherent instead of only patching `mainList`. I build the reception string once, put it in `List1`, mark `usedgroups[1]`, give `group[1]` the members BOB and CLEO, and set `mainList` from the same string. Index 1 probably matches the trailing "1" in the entry. Binding a `Groups &` needs the records header included. A test should show the editor listing that group and its members with no width fault, and the compose-box behaviour for "nobody chosen" should be unchanged.